Voltwren trusts whoever holds its session bus name. If another program holds the name, a new launch asks it to show a panel and quits, and `voltwren status` prints whatever that program serves. If the running Voltwren hangs, status and the Waybar module cannot tell that apart from Voltwren not running at all. Properties beyond the declared interface also seem reachable by session peers. I want each case told apart clearly. A hung program should be reported as such, and Voltwren should keep watching batteries and take its name once it is free. Integration tests should pin all of this down.

Today the status command asks the name owner for one property, Devices, with a single five-second call timeout. A reply is shown as the list, whoever sent it. On launch, when the name is already owned, the app asks the owner to show its panel, prints one of two lines and exits 0. That is fine when the owner is a Voltwren that answers. It is wrong when the owner hangs, and wrong when the owner is some other program. The root cause is that nothing checks who owns the name before acting on the answer.

The other files move to one GetAll on the interface. It checks the reply with `answersAsVoltwren`, which probably keys on a Version property, and uses a short owner-check timeout. So the list and the identity check come from one round trip, and a hang costs two seconds instead of five. A separate Introspect or NameHasOwner probe would still accept an impostor. The app side splits owners into other, silent and Voltwren. With another owner, Voltwren runs without the name, posts one notification and watches for the name to be released. With a silent owner it still exits, because a second instance would notify twice once the first one resumes.

That identity check only means something if the exported object shows exactly the declared properties. The test I write sends Properties.Set and Get for objectName, under both the interface name and an empty interface, and expects errors. The Set carries a value of `1 << 20` characters. GetAll must return exactly Devices, LastPolled and Version, and Introspect must list Refresh and never mention objectName. The export probably uses a flag that adds every QObject property, and that still needs a look.

For the hang, I stop the process with SIGSTOP after the first "Refreshed battery states". `status --json` must still exit 0 and print two devices it read itself. Its stderr must say "Voltwren is running but does not answer; this is a one-off reading". The watching Waybar output's first line must have class "not-answering" and the matching tooltip. After SIGCONT the next line must show "Desk Mouse 50%". The watch retries only on an interval, so I give that second line 15 seconds. Waiting for the owner-change signal would not work, because a stopped process keeps its name.

For the impostor, I start a dbusmock that owns the name and serves Devices with a "Not Yours" entry and a ShowPanel method. It has no Version. A notification-daemon mock logs to a file. Voltwren must start anyway, log "does not answer as Voltwren (no version); running without the name", and post "Voltwren cannot be reached by other programs" exactly once. Status must not print "Not Yours", must still give two devices, and must say another program holds the name. When I drop the holder, the log must show "Took the session bus name". After that, status runs with empty stderr, and the log holds exactly one Notify in total, so reclaiming the name does not notify again.

The test file needs a small `callProgram` helper that makes a blocking call to the well-known name and path. It also needs QDBusVariant and `qDBusRegisterMetaType` for the `QList<QVariantMap>` value, and csignal for `kill`. I also have `writeDefaults` enable notifications before start, or the single-notification count would pass for the wrong reason.